The documents page test file has its own private helper for grabbing a window's on-screen pixels without repainting. The shared paint-testing header already has a capture helper that repaints first, and it does the same blit internally. This duplicates screen-capture code across test files. One shared, non-repainting capture should serve both the header's repainting capture and the documents page test, so future tests reuse it instead of copying it.

Right now the documents page test defines a file-local ShownPixels. It takes the window's client size, blits from a wxClientDC into a 24-bit wxBitmap through a wxMemoryDC, and converts the result to a wxImage. It does not ask the window to paint first. That matters for ARowShowsTheNameOfEachSaveAs, which compares what is already on screen against a fresh Refresh/Update of the row. The shared header's CaptureWindow does the same blit, but only after Refresh, Update and PumpFor(50). So the blit body exists twice.

I'll move ShownPixels into the header and have CaptureWindow call it after its repaint steps. The test then calls paint_testing::ShownPixels and drops its own copy. I won't use CaptureWindow in the test, because its forced repaint would hide exactly the stale-row case the test exists to catch. CaptureWindow's behaviour stays the same: it still repaints, pumps, then captures. The existing test's memcmp over row.width * row.height * 3 bytes still works because the image format is unchanged. It is probably worth checking that other tests don't define their own copies that would now clash with the shared name.